The loading spinner in the video player draws its spokes in the grey used for secondary text. Over the dark media canvas that grey is hard to see. The spinner should be white there, and keep its usual grey everywhere else it appears.

At present, Spinner::paintEvent always resolves tokens::colorTextSecondary against the application palette's appearance and uses it for every spoke. That grey suits ordinary panels. The FFmpeg video player, though, stacks its spinner over the picture area, which is dark no matter the appearance, so the spinner reads poorly there. I could hard-code a special case or subclass for the player. It is simpler to give Spinner a stored ColorToken, defaulting to colorTextSecondary so existing callers keep their look, plus a setter that calls update() so a change schedules a repaint. Painting still goes through resolved(), so any token works.

The player view then sets tokens::fixedColor(0xFFFFFF) when it creates the spinner. A test should find the Spinner inside FFmpegVideoPlayerView, render it onto black, and check that the brightest pixel is near white in all channels, since spokes fade with age.